The scene-frame benchmark's visit still pays cache misses on large scenes. The parent's visit requests each child's memory ahead of time, but it requests a fixed pair of lines: the node's first line and the line just past the base node's fields. That fixed guess does not match what a child's visit actually touches. It never requests the model-view a moving node's visit rewrites every frame, and it requests a subclass line even for nodes that have none. The visit should overlap the misses for exactly the lines each child's visit reads or writes, and the result must stay correct.

Today `InnerNode::visit` calls `prefetchNode` for the child `kVisitPrefetchDistance` (16) places ahead. That prefetches 64 bytes from the node's start and 64 bytes at `sizeof(Node)` rounded up to a line. This rests on two assumptions. One is that a visit only passes the model-view on and never writes it. The other is that every subclass keeps its per-frame data right after `Node`. In a scene where every node moves and turns, the first is wrong: the visit rebuilds and writes the model-view, and that line misses on each node. The second guess wastes a fetch on children that have no such line.

The node now puts everything a frame reads of a moving node on its first line. The model-view sits alone on the next line, aligned to 64, and a one-byte `visitLine_` records which line a subclass's visit needs, or 0 for none. That lets the child decide for itself, through `prefetchVisitLines(flags)`, using the same conditions its visit uses. Those conditions are nonzero parent flags, `transformUpdated_` or `contentSizeDirty_`. When any holds, it prefetches the model-view line for writing; it then prefetches the subclass line if `visitLine_` is set. I considered asking through a virtual call, but that adds a table load and an indirect call per child. Prefetching every line unconditionally wastes bandwidth on nodes that did not change.

Deciding which lines to request means reading the child's first line, and that is a real load, not a prefetch. So I split the distance in two. The first line is requested 16 children ahead, and the decision is made 8 ahead, by which time that line has probably arrived. Both steps are bounds-checked against `children_.size()`. At the start of each child list, children 0 to 7 get no prefetch at all, and children 8 to 15 have their first line read cold, so short lists gain little. Both loops, the one before `draw` and the one after it, pass the running index. The helper stays always inlined, because otherwise GCC drops it.

A prefetch has no visible effect, so correctness has to be pinned by output. The benchmark now visits the scene and renders once before timing. It then compares each engine model-view against the direct loop's world transforms, which now handle a parent that turns, scales or is anchored, with a tolerance of 1e-3. Timing the frame shows whether the misses actually overlap.